The heat-model tests fill node arrays through a test-only free helper that does its own pointer arithmetic over IX·IY·IZ elements. The HeatModel fixture meanwhile sets defaults with hand-written loops over the interior only. Knowledge of an array's storage size should not be copied into test support. The tests should set every element of a node array through the array type itself. The fixture defaults should be applied the same way, so every test starts from one consistent state.

Right now the test namespace has a `fill(NodeArray<T>&, T)` template. It calls `std::fill` from `a.data()` over `std::size_t{IX} * IY * IZ` elements, so it covers the grid and beyond it. This is why `<algorithm>` is included. The HeatModel constructor is different. Inside its k loop it walks j from 1 to ny and i from 1 to nx, setting CPGE, RHOG, WLKG, IFLG, TEMP and TEMPA. The cells outside the model's nx×ny×nz keep whatever they held before. So the fixture and the helper disagree about what a whole array means, and the helper repeats the storage extent that the array type should own. I'll fill through the array itself everywhere. That means the tests for prepare_block, PHATST, FLUKOF, FLUSFL and KOEFFT, plus the fixture. Then I drop the free helper and the `<algorithm>` include.

One behaviour changes. The fixture defaults now reach cells beyond the grid, not just the interior. That should be harmless, but I still need to check whether any test reads a padding cell and expects it untouched. The per-k settings of SAETT and TGEF stay in the loop. The array's own fill must cover the full storage, as the helper did, and it needs a look for int (IFLG) and double (TEMP, TEMPA) element types. The existing expectations, such as the KOXM value in Koefft and the changed KSPE of the corrected node in PHATST, should pass unchanged.